Whether a grid has no solution, one or several is judged in two places. The hint and explanation code use their own verdict type and judging routine in the steps area, apart from the solution counter. That duplicates work and the two can drift apart. I want one unbounded judgement that reuses the counter's answer type, so the hint code and tests ask the same question the counter answers.

The counter already answers the question through ClassifySolutions, which takes a work budget and may return Unknown when the budget runs out. The hint code instead calls a separate JudgeSolutions that returns SolutionVerdict. I add JudgeSolutions next to ClassifySolutions, returning Solutions, and have it pass the largest int64_t budget. With that budget Unknown should never occur, but Solutions still has that value, so I map it to None rather than leak it. Callers' switches still have to list Unknown to stay exhaustive. The caller's solution is written only when the verdict is One; for None or Several it stays as passed in. The header should say that digits which clash have no solution, since the hint code relies on that. I also add a note on placeHiddenSingles. The step solver's assumptions have a similar scan that also records when each candidate left, and this one records nothing, for speed.

The file-local kAllDigits alias of CandidateTable::kAllDigits goes, because a shared kAllDigits now serves this file, conflicts and the step tests. Which header provides it still needs a check. Callers switch from SolutionVerdict to Solutions and include solution_count.h. Tests should pin One with the filled solution, Several, None, and clashing givens giving None.